Batch runs handle one image at a time on the UI thread, so large jobs use a single core and take much longer than they need to. The per-image steps (load, crop, resize, overlays, effects, thumbnails) should be able to run on several workers at once, each with its own workspace. They must still produce the same log lines, including the notice when a failed resize blanks an image. The batch scheduler also needs to know, before it starts, which files every entry reads besides its own source, such as the watermark images.

Today `process_image`, `resize_document` and `clear_after_failure` all take a `RunHost`. They use it for two things: `log` for the progress and error lines, and `process_events` to keep the UI responsive. The pump runs after almost every step: after the raster reset, after the load, after the validity check, after each adjustment, after each caption and watermark slot, and again after the final `afterpreview` copy. Inside `resize_document` it also runs after the fixed-factor resample, and before the resample when the plan kind is `Box`. That design assumes the pipeline owns the UI thread. Once several workers run entries at the same time, no worker may pump the event loop. Logging is the only thing they still need from the host.

My plan is to narrow the parameter to an `EventSink`. It is a smaller interface whose `log` a worker can call, and the scheduler owns the UI side. Every `process_events` call in the pipeline goes away instead of being routed somewhere. The scheduler already collects finished reports and asks the stop question between entries, so responsiveness becomes its job. I could keep `RunHost` and make `process_events` do nothing off the UI thread. That would leave a thread-sensitive call scattered through code that is supposed to be pure work, and it would keep the UI type in the signatures of everything the workers call.

The log text and its order stay the same. The fixed-factor path still logs its resampling line after resampling. The pixel methods still log "Resampling Image from ..." first and then resample under the try. A plan failure or resample failure still clears the document through `clear_after_failure`, which logs "Resize failed, image cleared: " followed by the error text. The invalid-image path still logs the skip line and then the load error when there is one. The only behavioural difference is that the event loop no longer runs in between.

The scheduler also has to know the files that every entry touches besides its source, probably for planning and the memory budget. Today only the pipeline knows them. I will add `shared_inputs(settings, overlays)` next to `drawn`, so it uses exactly the same test as the drawing loop. For groups 1 and 2 it adds the watermark file only when `overlays.watermark` is set and the group is drawn. The path is built from the file name after `trim_blanks`. Captions read no extra files, so they are not included.

Several other places must change with this. The `Overlays` callbacks take `EventSink&` instead of `RunHost&`. Their comment should say that workers call them concurrently, each with its own workspace, so they must hold no state. `make_thumbnail` and `prepare_output_directory` switch to the sink and drop their pumps. The after-pass hooks get the run seam. The header needs `<vector>` for the new declaration. Any remaining caller that passes a `RunHost` will need a sink instead, and I still need to check whether `RunHost` itself can serve as one.

Tests should run `process_image` with a recording sink and check that the log lines and their order are unchanged: the misnamed notice, the invalid-image pair, and both resize failure paths, including the cleared image. For `shared_inputs`, they should check that the result is empty when the watermark overlay is empty or neither group is drawn. They should also check that it returns trimmed paths in group order when both groups are drawn. Ideally one more test runs two workspaces through `process_image` at the same time and gets the same results as running them one after the other.